Users want to gather the calculation windows they worked through, showing the values and messages as they stood at that moment, into a printable dossier saved as a PDF. Today the app keeps no record of what a person's calculation displayed.

In Form::fire, the handler runs inside trap. A click on the default action, on a form that has result boxes, counts as a calculation, and afterwards the text boxes get post-processing. Nothing records what the event produced. The messages it showed and the fact that this window was the one calculated are both lost. So the dossier and the session's lastCalculationWindow have nothing to draw on. I am adding a scoped watch object, CalculationWatch from forms/Report.h. It is built before the handler runs and is tied to the form. Because it is scoped, it also records when the handler throws and trap catches the error.

The watch applies only when depth_ == 0. Events fired from inside another handler then do not count as a person's event, and the outer watch covers them. It probably compares result boxes and the session's messageCount before and after the event. It probably also sets eventWindow, so that openerOf can attribute windows that get shown. I should keep the existing calculation flag and the post-processing as they are. Tests should check that a person's click that changes a result records the window and its messages, and that nested fires do not record twice.